The shared SDC portal net manager captures whichever network sender exists when it is first used and keeps it for the rest of the process. If the current sender is later swapped, for example when a test or screenshot harness installs its own, app start-up and timezone requests from the shared instance still go through the stale one. The shared instance should follow the current sender at the time of each request. A manager constructed explicitly with a given sender should keep using that sender.

Today sharedInstance() builds the singleton with NetManager::shared() and NetAPI::shared() and stores the sender as a reference member, sender_. Both appStartUp and fetchTimezones call sender_.send directly. The sender is therefore fixed at first use and can never follow a change. A reference cannot be reseated, so there is nothing to adjust afterwards either. The harnesses that install their own sender, probably the player-world and screenshot setups, then get the network traffic of the shared manager going to the wrong place.

I want the lookup to happen at each call rather than once. I will change the member to a nullable NetManager pointer and add a private sender() accessor. When sender_ is set, sender() returns it. Otherwise it returns NetManager::current(). A private constructor that takes only NetAPI leaves the pointer null, and sharedInstance() uses that constructor. The public two-argument constructor stays and stores &sender, so callers that inject a sender keep the exact old behaviour. I keep the explicit-injection path rather than always reading current(), because tests that hand a sender in should not depend on global state. NetAPI stays bound at construction; only the sender needs to follow changes. The header comment on sharedInstance needs updating to say the sender is looked up at each call.

Both request paths have to go through sender() instead of sender_. In appStartUp the completion still captures api and updates the net info and the start-up model; only the send target changes. A test should install a sender, call the shared instance, swap in another sender and check that the next request reaches the new one. It should also check that an explicitly constructed manager ignores the swap.